The export service tests carry their own private helper for blocking on a coroutine task, working around the fact that QCoro::waitFor never returns when the task throws. Other tests probably need the same workaround. The wanted outcome is one shared test-support helper that these tests use instead, so failing tasks still surface as exceptions in tests.

Right now this test file defines two helpers in its anonymous namespace. `settle` is a coroutine that co_awaits a `QCoro::Task<QString>` and stores the result or catches any exception into a `std::exception_ptr`. `awaitPath` drives `settle` through `QCoro::waitFor` and then rethrows. The comment explains the reason: `QCoro::waitFor` hangs if the awaited task throws. `exportSql` and `exportExcel` both go through `awaitPath`. The workaround is general, not specific to exports, and is hard-wired to `QString`. Other test files probably need the same thing, and copying it around would spread the hang fix into many places.

I'm moving this into a shared header, `support/wait_task.h`, next to `test_env.h`, as `testing::waitTask`. I'll write it as a template over the task's value type so it covers more than `QString`. The local `settle` and `awaitPath` go away, and the two export helpers call `testing::waitTask` directly. The shared helper has to keep the same contract: it returns the value on success and rethrows the original exception without hanging. That rethrow path is what a test should pin down, alongside normal value passing. Existing callers elsewhere still need a look to see whether they can switch over too.